The automation driver that end-to-end tests use to steer the app cannot yet fill in a sign-in form the way a user would with the keyboard. A test should be able to type an email, press Tab to move to the password, type the password without naming the field, and press Return to sign in. Today "type" always needs a field name, and Tab sends no text. Lookup by accessible name is also unreliable when a field and the label beside it share the same name. Tests should reach the field, not the label.

Right now the "type" command always calls `_require`, which looks up an item by its accessible name. It refuses a disabled item, clicks the item and forces focus onto it, then types key by key. There is no way to say "type into whatever has the focus." A test that moves to the password field with Tab can't continue from there by typing. The "key" command also gives Return, Enter and Space a text, but not Tab. So a Tab press arrives with no text, and a control that relies on that text may not move focus the way a real keystroke would. I'll map Tab to "\t" next to the other keys.

For "type", I'll make the name optional. When the request has a name, the current path stays exactly as it is. When it has none, I take `_window->activeFocusItem()`. If nothing has focus, I throw a RequestError saying no item has the keyboard focus, rather than typing into nothing. The "replace" select-all and the typing loop then work the same on either path.

Name lookup has a second problem. `_find` counts every match and returns the first one in tree order. If a label carries the same Accessible.name as its field and sits before it, `_find` returns the label, and clicking or typing then lands on a Text item. I could rely on authors always marking such labels Accessible.ignored. I'll do both. `accessibleName` will return an empty string when the attached object's "ignored" property is true. `_find` will keep two slots: the first plain `QQuickText` match and the first match of any other item. It returns the control when one exists, and the text only when no control matched. The match count still includes both, so any ambiguity check built on the count sees the same total as before. Pure texts stay reachable, because a screen whose only "X" is a label still finds it. The comment block describing the protocol needs to record the optional name and the new "control before text" rule.

On the test side, the client helpers should accept an empty name to mean "the focused item," and the sign-in flow should move to Tab, type, then Return. Tests should pin down these cases: typing without a name goes into the focused field; typing without a name when nothing is focused fails with that message; a field whose label shares its name before it in tree order is found as the field; an ignored label is not matched at all; and Tab moves focus from email to password.